Every non-JPEG image is decoded through qpdf's general decoding today, even when its only filter is Flate, with no predictor or simple 8-bit PNG rows. That is slower than it needs to be for the most common image streams. Such streams should be inflated faster, to the same samples qpdf would give, and anything unusual should still fall back to qpdf.

Right now readImage sends every non-JPEG image through storedLength and decodeInto, so qpdf decodes all of them. Its guards set the expected length before any data is decoded, which keeps a hostile stream from decoding to more than one image's worth. Most images carry a lone FlateDecode. Some have no DecodeParms, and some have PNG predictors whose Columns equal the image's own Width, with 8 bits per component and 1 to 4 colors. For these I can read the stored bytes, inflate them with libdeflate straight into the sample buffer at exactly the expected size, and undo the PNG rows in place.

I'm adding a const inflateInto method next to decodeInto. It gives the stored length on success and none otherwise, so readImage can fall back to the qpdf path. I prefer this to extending decodeInto, whose contract is qpdf's decoding. The new method refuses several cases and leaves them to qpdf. Those are any other filter or parameter, stored data much longer than the samples, and data that libdeflate rejects or that inflates to a different length. It must never change the stream, and it reuses both buffers when they already have room.

readImage should release the stored buffer right after inflating, as it already does for JPEG. Tests should compare the output byte for byte with qpdf's full decoding, across mixed PNG filters, plain streams, encrypted files and truncated data. They should also check that hostile streams stay within the same capacity bounds as before.